The first-print benchmark compares the engine's total per-line cost with a floor measured by reading the rows directly. It can't show how much of the engine's time goes into fetching the recordset and how much goes into generating the report. When the ratio looks bad, there is no way to tell which side to work on. The benchmark should also report the per-line time spent reading rows inside a print.

Right now `EnginePrint::Print` gets a recordset from `library_->Datalayer()->GetRecordset(sql_)`, resolves the template and report paths, and returns the size of what `GenerateReportBasedOnRecordset` produces. `BM_FirstPrintAgainstFloor` times the whole call from outside. It records `engine_us` per line, the floor per line, and two ratios, then publishes their medians as counters. The read phase is hidden inside that single outer timing, so the cost of reading and the cost of rendering can't be separated.

I'll time only the `GetRecordset` call inside `Print` using `std::chrono::steady_clock`, the same clock family the benchmark already uses. The result goes into a `std::chrono::duration<double, std::micro>` member with the same unit as the other numbers, and a const accessor exposes it. I considered splitting `Print` into separate read and generate calls and timing them from the benchmark, but that would change how callers use the class. Keeping `Print` as one call while storing the inner timing leaves the existing measurement untouched. The member is value-initialised so it reads as zero before the first print. It holds only the most recent call, and the benchmark reads it right after each print, so that is enough.

In the loop, I'll divide the read time by `lines` like the other per-line numbers, collect it in a new vector, and publish its median as `read_us_per_line`. One thing to check is that `GetRecordset` really fetches the rows rather than returning a lazy cursor. If it is lazy, the time would land in the generate phase and this counter would understate the read cost. A sanity check is that the read counter stays no larger than `engine_us_per_line`.